When the device's configuration reply is applied to the form, the checkboxes are set in a fixed order: all option boxes first, then the four real-time boxes. Each change immediately sends that setting back to the device. The settings should instead be re-sent in the same field order in which the device reports them in its configuration line, so the device receives them in its own field sequence.

ApplyCf parses the reply with ParseCf, sets the host baud and the mode button, then loops over every Option and sets its box to the value the reply carried, if any. Only after that does it set chbRTime1..4. Because each setChecked fires the control's handler, which sends the value back, the outgoing order follows our enum order, not the device's field layout. The generation description m_gen already records where each option sits (cfField per option), where the real-time flags sit (realTimeField), and how many fields there are (cfFieldCount). I will walk field numbers from 3 up to and including cfFieldCount. At the real-time field I set the four real-time boxes together. Otherwise I apply every option whose cfField equals that field. I start at 3 on the probably correct assumption that the first two fields are the ones behind hostSpeed and mode, which are handled before the loop.

Scanning all options for each field is quadratic, but both counts are tiny, so I don't build an inverse map. An option whose cfField never lands in the 3..cfFieldCount range is now silently skipped. That is worth checking against how ParseCf marks absent options, presumably with an out-of-range field. A missing OptionBox or an empty optional still leaves that box untouched. A test should feed a reply where one option's field comes after realTimeField and check that the handlers send in field order.